Brush images skip the media budget that other media are held to. When a brush file is loaded, its image is decoded whatever size its header claims. A PNG that says it is 16000 x 12000 gets decoded at full size and then becomes a texture of several gigabytes. Such an image should be refused before it is decoded, with the budget's own wording for why, and the brush tile's tooltip should show that reason. Ordinary photo-sized brush images must keep loading as they do now.

Today readImage opens the file, checks for a PNG that was cut short, and then calls QImageReader::read() directly. It only records a reason when the returned image is null, so nothing looks at the size the header claims. A file with a small body but a huge claimed size, or a genuinely huge image, is decoded in full. Its texture then grows further: sides padded to powers of two, an 8-bit RGBA copy for OpenGL, and mipmaps. The memory budget already has a refusal helper, MediaBudget::memoryRefusal, which presumably produces the budget wording the texture widget's huge-still test expects.

I'll add a local helper that takes a size and a format. It returns nothing for an empty size. Otherwise it computes the worst case of making the texture: the picture at power-of-two sides in its own format (at least 4 bytes per pixel), plus an RGBA copy, plus the storage with a third more for mipmaps. It asks memoryRefusal about that total, with a description naming both the claimed size and the power-of-two size. I'll cost the texture's making rather than just the decode, because that is the peak, and reading never exceeds it. I'll call the helper with reader.size() and reader.imageFormat() before read(), and only decode when there is no reason. Some readers report no size, so after a successful read I check the decoded image again and drop it if it is refused. That still needs to happen before the image is turned into a texture.

Tests: a PNG claiming 16000 x 12000 should fail with the budget text beginning "its picture of 16000 x 12000, made 16384 x 16384…", and the tile tooltip should be the file name followed by that reason. A 3000 x 2000 image should still load as 4096 x 2048 and get a texture. The header-rewriting helper moves into a shared test file so both test suites can use it.